The tab bar builds all four tab screens (map, statistics, profile, settings) at once, before the main window is ever shown. Building them is not cheap, so the first window appears later than it needs to. The window should open with only the screen of the selected tab ready. Once that first frame is on screen, the remaining tabs should be built one at a time, without blocking clicks. If the user picks a tab whose screen is not built yet, it must appear right away. A screen that cannot be made still shows the "Tab not found" text.

Today TabBarBuilder::setupChildCoordinators calls every screen builder up front and hands a QHash<Tab, QQuickItem *> to TabBarViewModel. The view model reparents each screen to itself in its constructor. On handleOnAppear it wraps all four into tabViews, and a null screen gets the "Tab not found: " text. All of that construction happens inside build(), before the window shows anything, and that is the cost I want to defer.

I'll pass the view model a ScreenMaker instead, a callable from Tab to QQuickItem *. In the builder it is a lambda that captures the four builders and the ConnectionStatusManager by reference. The builders outlive every tab bar. The manager is owned by the view model, so it lives exactly as long as the maker can be called. I considered making the builder drive the lazy creation itself, but the view model already decides which tabs are shown and owns the screens. Asking it for screens on demand keeps that decision in one place. The header now includes TabBarViewModel.h for the type, so the .cpp drops its own include.

The trigger for building the rest is the first frame. After m_loader.load succeeds, I attach a FirstFrameWatch to the view that calls model.handleFirstFrameShown(). Capturing the model by reference should be fine: the loader probably ties the view model's life to the view, but I'll confirm that before relying on it. If load returns null, no watch is made. In the view model, handleOnAppear builds only the selected tab, and only once. Once the view has appeared, setOutput ensures the selected tab has a screen, so selecting an unmade tab builds it immediately. makeNextScreen builds one missing tab per event-loop turn via QTimer::singleShot(0). A queued click is therefore handled before the next build, and entries are inserted in tab order so the list stays ordered.

Tests should pin these behaviours down:
- Nothing is made at construction.
- Appearing makes only the map screen, parented to the view model.
- Appearing a second time emits no change.
- handleFirstFrameShown makes nothing within its own call, then one screen per turn, in tab order.
- Selecting an unmade tab builds it at once and never builds it twice.
- A missing tab still gets its "Tab not found" text.